The CORK root test for the case where Newton fails checks water at 422 C and carbon dioxide at 10 C in two separate, differently shaped blocks. Water has three pressures but a reference fugacity value for only one. CO2 has a single case with its own hard-coded log term and a much tighter volume tolerance. I want both fluids checked the same way: each case confirms a single real root, matches volume and RT ln f against the cubic solution, and compares RT ln f to a tabulated value. That way, adding a case means adding one entry.

Today the test builds the H2O attraction term `a` at 695.15 K and loops over three pressures: 0.3362, 0.3380 and 0.3400 kbar. For each it asserts that `mrkroots` returns exactly one root and that `h2o` agrees on V to 2e-5. It also checks RT ln f against `mrklnphi` to 1e-9. Only 0.3362 kbar is then compared with a fixed reference, 31.294 to 5e-4. After the loop, a separate block repeats the same logic for CO2 at 283.15 K and 0.056 kbar. That block writes `std::log(56)` in place of `log(1000*P)`, uses a 1e-9 volume tolerance, and checks against 8.368. Having two copies of one check makes it easy for them to drift apart, and the 0.338 and 0.34 water cases go without an absolute reference.

I plan to fold everything into one table-driven loop. Each entry is a small local struct holding a flag for which fluid function to call, plus P, T, a, b and the expected RT ln f. I compute `aw` and `ac` once from the existing polynomials with the two temperatures. The entries are the three water pressures, using reference values 31.294, 31.303 and 31.312, and the CO2 case at 8.368. The loop body calls `mrkroots(c.P, c.T, c.a, c.b)`, picks `co2` or `h2o` from the flag, and makes the same three comparisons for every case. I considered a typed or parameterized gtest, but it would be heavier than a four-entry list inside a test that also covers other scenarios.

One tradeoff is that CO2's volume check loosens from 1e-9 to the shared 2e-5. I accept that. The loose tolerance exists because Newton stops loosely near the water inflection at 0.338 kbar, and the RT ln f check at 1e-9 still pins the CO2 answer tightly. Writing `log(1000 * c.P)` for CO2 gives the same value as the old `log(56)`, so that part of the check is unchanged. The newly added reference values for 0.338 and 0.34 kbar need to be right to within 5e-4. I will confirm them against the current `h2o` output before relying on them, since a wrong constant would surface as a spurious failure.

Failure messages should still identify the case. Streaming `c.P` does that, because the four pressures are all distinct. I drop the stream on the 1e-9 line because a failure there also shows the values being compared. The comment about Newton ending loosely at 0.338 stays next to the volume tolerance it justifies.

No production code changes. The rest of the test, covering the three-root cubic at 600 K where Newton never converges, stays as it is. The loop should still assert a single real root per case, agreement with the cubic solution for both V and RT ln f, and the tabulated fugacities for all four states. That way the regression guard around the inflection points covers both fluids evenly.